In the demo level, the path around the lake does not read as a path from the start view. Its lines break up into short green dashes wherever they pass close to or through a hill, because the editor draws them with the depth test. The huts and path nodes also sit at fixed offsets from the lake's centre, so some can end up standing in the water. I want every path node and hut on the dry grass around the lake, and every path line shown whole in the start view. The demo is the first thing a new user sees.

Today the demo builder puts every object directly on the ground height of its cell through `PlaceOnCell`. The huts go at fixed offsets from the lake's centre, (-6, 18) and (14, 12). Each path node names the next one, and the editor draws a line between them with the depth test on. When both ends sit on the terrain, the straight segment between them passes under any rise in the ground between the cells. Even over flat ground it lies so close to the surface that the depth buffer cannot separate the two far from the camera. The result is the dashed look: green shows only where the line grazes above the ground. The fixed hut offsets take no account of where the shoreline actually falls, so one may land below the water height.

I could draw the path lines without the depth test. That would show them through mountains and huts, which is misleading, and it only hides the geometry problem. So the fix belongs in the demo data instead. Path nodes get a lift above the ground (128 units in the builder). Huts and nodes go out from the lake's centre along the same direction until they reach the first cell whose height byte counts as grass. The pines already use that grass check, so it becomes a shared helper.

The tests have to pin down both the geometry and what the user sees. For geometry, I walk every instance. Each "Path" or "Hut" must stand above `levelSettings.waterHeight`. For each path node I follow the name in its parameter block to the next node, and it must exist. The world wraps, so I take the far end the short way round by subtracting whole periods of spacing times width from its x and z. I then sample 257 points along the segment and compute the clearance over the higher of the ground and the water. The lowest clearance must be at least 32, enough for the depth buffer far away. I report where the dip happens so a failure is easy to find. I also require at least three links, so the test cannot pass vacuously on an empty list.

For the picture, I render one editor frame and read back the back buffer. I also write a PNG so a failure can be inspected. A pixel counts as path green if it is pure green blended toward the fog colour by some fraction. That fraction comes from the red channel relative to the fog's red, and green and blue must match the blend within 3. I reject fractions under 0.2, so the fog colour itself cannot pass as path. Then I flood-fill 8-connected green pixels into runs and record each run's leftmost and rightmost column.

The assertions are that more than half a screen width's worth of green pixels exists and that every run spans at least 24 columns. A dash would fail that check. One edge case is a segment seen nearly end-on or vertical on screen: it would be narrow in columns even when whole. I accept that risk because the start view looks across the lake, and the 24-column floor is modest.

Beyond the builder changes, I need to check that the start camera still frames the lake after the huts move outward. Lifting the nodes by 128 must also not break anything else that reads path node heights. I'll also confirm the extra standard header the test file now pulls in compiles cleanly.